When a "[" byte shows up in the stream with a count that no constants table could have, the receiver waits on it until the buffer bound is reached. This happens, for example, when a clear lands mid-frame and a 0x5B sits inside float data. Decoding stops for up to a megabyte. Such a "[" should be dropped like other stray bytes so that decoding resumes at the next real frame.

Right now ReceiveFrames skips only the bytes that startsFrame rejects, and every "[" counts as a frame start. takeConstantsFrame then reads the float count after it. If the count is negative, NaN, or would make the payload longer than m_rxBufferLimit minus 5, it returns false and the buffer stays put until it reaches the bound. A fractional count is floored to a byte length. So after a desync, a 0x5B inside payload data can block decoding for a long time.

The fix is to reject the bad "[" during the stray scan rather than inside takeConstantsFrame, so the scan moves straight on to the next candidate. I'll add isTableCount, which accepts only a whole, non-negative count whose frame (5 + 4·count) fits within the bound. NaN fails the comparisons, and infinity fails the bound. I'll also add bytesBeforeFrameStart, which skips a "[" when its 5 bytes are present and the count fails that check. When fewer than 5 bytes follow, the "[" stays and waits for more data.

takeConstantsFrame can then trust the count, and fractional counts are no longer floored. Tests should cover a negative count, NaN, infinity, 2.5, and an over-bound count being skipped with the next frame decoded. They should also cover a "[" split before its count arrives.